The settings store only builds and works on POSIX systems. Saving goes through open, write, fsync and rename directly, and the default location is worked out from XDG_CONFIG_HOME or HOME. On Windows the store cannot be built. Paths are also handed to the standard library as narrow strings, so a settings path with non-ASCII folder or file names would be read through the ANSI code page. We want the store to load and save on Windows as well as POSIX, treating every path as UTF-8. Saving should keep its all-or-nothing behaviour: the old file stays intact, and no temporary file is left behind when a write fails.

Today SettingsStore::Load checks the file with std::filesystem::exists and is_regular_file and reads it with std::ifstream, all built from the raw std::string path_. Save builds a std::filesystem::path from path_ and creates the parent directories. It then loops up to 16 times, trying ::open with O_CREAT | O_EXCL on path_ plus ".tmp" plus a random number, and stops early on any error other than EEXIST. It writes the serialized text in a loop that retries on EINTR, then calls fsync, close and rename, and unlinks the temporary file on each failure path. DefaultSettingsPath also lives in this file and is built from XDG_CONFIG_HOME or HOME.

There are two problems. The first is that every one of those system calls is POSIX-only. The second is quieter: a std::filesystem::path built from a narrow std::string is interpreted in the native narrow encoding. On Windows that means the ANSI code page, so a UTF-8 name such as "Grüße" reaches the wrong file or none at all. The fix for the second is to build the path from a std::u8string, so the library converts UTF-8 to the native form itself. I'll put that in a small local helper and use it for exists, is_regular_file, the ifstream and the parent directory. When the directory cannot be created, the error message needs the path back as UTF-8, so I'll use u8string() rather than string(), which would re-encode the name.

For the file operations I could scatter #ifdef _WIN32 branches through Save. The transfer code needs the same things, though: an exclusive create, a flush to disk, a replace-by-rename and a remove. It currently repeats the POSIX calls, including an fdopen dance and a directory fsync. A shared FileOps header with CreateNewFile, FlushToDisk, PutFileInPlace and RemoveFile lets both places use one implementation; FlushToDisk and PutFileInPlace return an errno-style code, and CreateNewFile returns the std::FILE* and sets one through its second argument. Save then works on a std::FILE*. I set errno to 0 before fwrite and fall back to EIO if a short write leaves no reason. I record the first error only, so an fclose failure does not mask an earlier one, but the file is always closed. I then put the file in place only if nothing failed, and remove the temporary file on any error. The exclusive, randomly named temporary file and its 16 attempts stay as they are, with the loop breaking on anything but EEXIST.

DefaultSettingsPath has to move out of this file. Its Windows form uses %APPDATA%\stbupgrade\settings.ini, and its POSIX form keeps the XDG rule. The header also gains DefaultSettingsPathHelp so program help can describe the location. Those definitions probably belong in a per-platform source, and the build needs checking so that exactly one is compiled. The transfer and file-open code should switch to the same helpers. The directory fsync that CommitUpload did itself now has to be covered by PutFileInPlace, and I need to confirm it is.

Some edge cases matter. A path without a directory part gives an empty parent and skips create_directories. A failing fclose after a failed write must not overwrite the first error. The removal after a failed PutFileInPlace must not touch the target file.

The tests should pin down several behaviours. A path through a folder named "Grüße" to a file named with CJK characters must be created under exactly that name, reload to the same value, and leave only that one file in the folder. The full-disk test should use a portable file-size limit helper and skip where no such limit exists. It still has to check that the old contents survive and that no temporary file remains.